Our packaged builds ship their own Ghostscript next to the program, under a gs/bin folder, but the conversion step always runs whatever "gs" happens to be on the PATH. It should prefer the bundled interpreter when it exists and is executable, and fall back to plain "gs" otherwise. That way packaged installs behave consistently and work without a system Ghostscript.

The command built by BuildGhostscriptCommand probably hard-codes "gs" as its program today, so the bundled copy is ignored. I want one place that decides which interpreter to run, GhostscriptCommand::ResolveInterpreter. It finds the folder of the running executable by resolving /proc/self/exe to its canonical path, which means symlinks don't mislead it. It then looks for gs/bin/gs there. It returns that full path only if the file exists and is executable, and otherwise returns "gs". The executable check matters because a plain file left in that spot would otherwise be chosen and then fail to start. BuildGhostscriptCommand should take its Program() from this resolver instead of a literal. Other callers that start gs still need a look.

The test should pin down three states. With no bundled file, the result is "gs". With the file present but not executable, it is still "gs". Once the owner execute bit is set, it is the full bundled path, and Program() on a built command matches it. The test writes into the test binary's own folder, so it first asserts that no leftover exists and removes the gs tree when it finishes.